Two test files each carry an identical private copy of `zbar_read`, the helper that runs zbarimg on an image file and returns the decoded text. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared helper that both test files use, with the same behaviour they rely on today.

Right now the remote routes tests and the PNG/QR rendering tests each define `zbar_read` in an anonymous namespace. Both copies build a `zbarimg --quiet --raw` command around the single-quoted file path, with stderr sent to /dev/null. Each opens it with popen, wrapped in a unique_ptr that uses pclose, reads the output line by line with fgets into a 4096-byte buffer, and strips trailing newlines and carriage returns. If popen fails, the loop never runs and the result is empty. The bodies match exactly, so the duplication is plain copy-paste. The tests already share `backend_process.hpp` and `files.hpp` from the fixtures directory, so a new fixtures header fits that pattern better than having one test include the other.

I'll move the function unchanged into a `fixtures/zbar.hpp` in the `fixtures` namespace. I'll include that header in both files and pull the function in with `using fixtures::zbar_read;` so call sites stay the same. The new header needs its own includes (cstdio, memory, array, string, filesystem). Those may also be worth pruning from the tests if nothing else there uses them. Since the behaviour stays the same, the existing QR round-trip assertions are the check. No new test is needed.